In a cluster, a service request such as removing a room or delivering to a user can be forwarded between two nodes without end. This happens when each node's news says the other one owns the room. A node should answer a request it receives from another node itself and never pass it back.

Today `Serve` on a clustered server goes to `ServeClustered`. That looks up the room, for removal by name and for delivery via `Locate`, and if the room's node is not this one it probably sends the request on to that node. `ClusterNode::OnServe` feeds requests arriving from the bus into the same `Serve` path. A node whose news is out of date can therefore send a request to a peer, and the peer, holding different news, can send it straight back. Nothing stops the bounce. I want to mark the call as forwarded. The flag gets a default of false on `Serve` so existing local callers stay as they are, `OnServe` passes true, and `ServeClustered` takes it explicitly.

When the request is forwarded and the room is owned elsewhere, I answer at once through `Answer`. A removal gets the usual `kRemoveRoom` reply and other requests get no reply. The other option, forwarding with a hop count, still bounces and adds state. If the room is missing or local, the normal path runs as before. A test should set up two nodes with crossed ownership and check that a forwarded removal is answered once and not sent on.